The printer code converts a font's packed BGR color value to a QColor with its own private helper. Other parts of the project probably need the same conversion. It should live in one shared place, so that every caller decodes colors the same way and the decoding can't drift between copies.

Right now `colorFromBgr` sits in this file. It casts the signed `qint32` to `quint32` and takes red from the low byte, green from bits 8–15 and blue from bits 16–23, ignoring the top byte. `Printer::EndDoc` uses it for each font's `f.color`. I want one conversion that the rest of the code can reach, and the units header already gathers small conversion helpers, so I'm adding `toQColor` there. I'm deleting the local helper instead of keeping it as a thin wrapper, because a second name for the same decoding invites divergence.

The shared function has to keep the exact same byte order and the unsigned cast, so negative inputs and values with high bits set still decode the same way. I still need to check how `toQColor` is declared so the call with a `qint32` compiles without surprise conversions. A test should check a few values, such as 0x0000FF giving red, 0xFF0000 giving blue, and a value with the top byte set, against the expected RGB.